When a Postgres connection URI is parsed into a server address, the password and the host are dropped, so only a flag saying a password existed and a display identity remain. Other code needs the actual password and the bare host, for example to reconnect or to store credentials.

Right now parseServer walks the libpq conninfo options. When it meets the password keyword it sets address.hasPassword and skips the value, so withoutPassword carries no secret. The host is read into a local variable, but it is only used to build address.identity, where an empty host falls back to localhost. So callers can tell that a password was given but cannot get its value, and the raw host is only available embedded in the identity string. I could make callers re-parse the URI, but parseServer already has both values in hand. The simplest fix is to record them on ServerAddress at the points where they are already known.

Keeping the password out of withoutPassword stays as it is. Storing host as parsed means an empty host stays empty; only identity substitutes localhost. The ServerAddress struct probably needs new password and host fields, and I still need to check its definition. Tests should check that a password is stored when one is given, that it is empty when none is given, and that host keeps its empty-versus-set distinction.